When saving an intake request is cut off partway and the user corrects the form and saves again, the items stored by the first attempt are left as they were. Only the missing items get added. The stored rows and their queued sync operations keep the old instrument and report-addressee data, so the database and the server disagree with what the form shows. A repeated save should bring already-stored items in line with the form. It should keep their state, reception and photos, and write nothing when nothing differs.

Right now `_agregar` inserts an item only when no row exists. When a row already exists it does nothing to it: it just reads that row back and lets the list follow. That is why a corrected retry leaves stale rows. The queued operation for such an item is also stale. It may be an unsent creation whose payload carries the old fields, or, for an item the server already has, no update at all. I want a form-driven variant that the request save can call. The provider should not hard-code which fields a form owns, because the ingress rules decide that. So I'm passing a plain function pointer (`Correccion`) that copies the form's fields from the freshly built model into a copy of the stored row. The existing overloads pass nullptr, so their behaviour stays as it is.

If the corrected copy differs from the stored row, I update the row and replace its queued operations in the same transaction. The replacement logic already lives in `actualizarEquipoLocalEnApi`, so I'll pull it out into `_reemplazarPendientes(fila)` and reuse it there. A row that comes out equal writes nothing, so repeating a save without changes stays cheap and creates no sync noise. Open point: the header comment says an unsent creation "stays a creation", but the shared path enqueues an `actualizar`. I need to check how `reemplazarPendientesDeRegistro` handles a pending creation before relying on that. Tests should pin these cases: a changed field rewrites the row and leaves one pending operation with the new payload; state, consecutive and reception are preserved; an unchanged retry writes nothing.